Several of the code generator's section writers each keep a private copy of the same small rules: when a table, field or column name needs square brackets, how long a SELECT text may get before it goes onto continuation lines, and how to find the property that maps a column. The copies can drift apart, so the generated code could treat the same name differently from one section to the next. Each rule should have one definition, used the same way everywhere.

This file has its own anonymous-namespace copies of the limit `LongestSelectLine` (425), `NeedsBrackets` (a blank, or a leading digit) and a hand-written `EndsWith`. Another generator file carries the same limit, and the row-reading `Source` helper inlines its own form of the bracket test. The shared module helpers header now declares `NeedsBrackets` and the limit, as an inline constexpr so every includer sees one value. It also offers a lookup from a column to the first property mapping it. So I include that header and delete the local copies. Keeping them would not just duplicate the rules: an unqualified `NeedsBrackets` call from inside the anonymous namespace would probably clash with the global declaration.

`EndsWith` goes too. `std::string::ends_with` does the same test, and the project already uses it elsewhere. `TrimmedCondition` keeps its order of checks: the "& `' AND " ending first, then " AND ", then dropping one character. The short-string guard of size two or less comes first and is unchanged.

In the child-collection argument builder, the inner loop over `class_.MOXProperties()` compared `FieldName` to `JoinColumnName`, took the first match and broke. `FirstPropertyForField(column->JoinColumnName, class_)` should give the same first match, or nothing. I still need to confirm that it compares on `FieldName` and returns the first hit. Tests should pin down that bracketed column references come out unchanged for names with blanks or a leading digit. They should also cover the comma-joined argument list for a relationship whose join column has no matching property, and the three `TrimmedCondition` endings.